When a download pass fetches every remaining chunk, the launcher still sleeps for the configured pass wait before verifying the digest and marking the download complete. That delays a finished download for nothing. A pass that completes all chunks should lead straight to completion.

In run_passes, when a pass ends with PassOutcome::End::AllEnded, the loop always updates idle_passes from limits_.pass_gained and sets next_wait from limits_.pass_wait, then saves. Presumably the loop then calls wait_before_pass with that wait before it notices nothing is pending and goes to finish(). The wait exists to space out passes over chunks that are still to fetch, so it should not apply once the plan has no pending chunks. I'll add a check under ctx_.meta->mutex, using collect_pending_chunks on the plan, and skip both the idle-pass bookkeeping and the next_wait update when it comes back empty. The save still runs either way. Skipping the idle_passes update also keeps a final pass from counting as idle.

The test sets LAUNCHER_PASS_WAIT_MS to 20000 and serves every range correctly. It expects download://complete within 15s and a total elapsed time under 10s, which a 20s wait would exceed. It also checks that the zip's bytes match the package.